When a restore request names a single school (for example "escola1", in any letter case), the restore plan should contain only that school's files, all under the D:\Sistemas\Elovia3\ESCOLA1\ path. Today picking one school from a full backup doesn't reliably limit the plan to that school's items. Restoring one school must not touch the others.

Planning the full request already lists the schools in the backup, with "ESCOLA1" as the only one. What is missing is a guarantee about the per-school path. When PedidoRestauracao.escola is set, planejarRestauracao should keep only items whose logico path sits inside that school's folder. The name the user types can be lowercase, so the match has to ignore case and resolve to the canonical "ESCOLA1" folder. I need to check how planejarRestauracao handles escola today, likely an exact comparison or no filtering at all. Matching on the path prefix with a trailing backslash avoids picking up a sibling such as ESCOLA10.

For the test, I reuse the existing request, set escola to "escola1", and require a non-empty plan. Every item's logico must begin with "D:\Sistemas\Elovia3\ESCOLA1\", and QVERIFY2 prints the path that fails. The empty check matters because a filter that drops everything would otherwise pass.